Two desktop placement problems need fixing, with tests that hold them in place.

When several list panels are open, such as Clients and Things to do, they should not cover the list buttons or each other's titles. Each panel should open to the right of the buttons and a little below and to the right of the one before it.

The main window should come back at the same place and size every time the program starts. The stored place and size must stay the same across starts and not shift a little each time.

I need the panel placement and the main window's position and size to be checked through the real login path, not through helpers. For the panels, I open Clients and Things to do by double-clicking their buttons. Then, for every panel index from desktop::Clients to desktop::ThingsToDo, I check three things:
- no panel's geometry intersects any TTransparentButton on the desktop;
- each panel's top is lower than the one before it;
- the five panels sit at five distinct (x, y) places, which I collect in a std::set of pairs, so the file needs <set>.

The loop assumes the panel indices in that range are contiguous and number five. I still need to confirm that against the enum before I rely on the count of 5.

For the main window, the fault I'm guarding against is drift: a saved geometry that comes back offset, probably by the frame, so it moves a little every session. I move the window to 40,50 and resize it to 800×600, then record pos() and size() after processing events instead of the literals, because the window system may adjust them. On close I expect settings::keys::Form to read "600,40,50,800,Y". I then log in twice more, each time checking that the position and size match what I recorded, and closing again. After both restarts the stored string must still be "600,40,50,800,Y". Checking it again after two round trips is what catches a value that creeps rather than one that is simply wrong once.

The test should pin down the observable contract and not the arithmetic behind it, such as panel spacing. What matters is that nothing overlaps a button, tops strictly increase, every panel has its own place, and the window geometry is a fixed point across starts. Any placement code I change has to satisfy those checks while leaving the stored format alone.